The member record window cannot be opened from the main window yet. Clicking the ribbon button for new members only reports that "frmMitglieder" is not part of this program version. Clerks need to reach the member record from the ribbon and from other windows: to open it in a given mode, on a given member and company, with the staff member's name passed along.

The window registry in StandardfensterEintragen knows many windows, such as the booking journal, the reference data forms and the administration windows, but it has no entry for frmMitglieder. Any call for that key therefore falls through to the "noch nicht enthalten" message. The window class exists under members/ui. It takes a MitgliederUmgebung built from the data source, the logged-in user and a letter environment, and it has an Aufruf taking mode, member number, company number and a name. So wiring it in is mostly a matter of registering it. The einfach and aufrufMitModus helpers do not fit, because they would not pass the two numbers and the text value through. I write an explicit pair of lambdas instead. The first builds the window with MitgliederUmgebung::aus from u.quelle, u.anmeldung.Anwender and output::StandardBriefUmgebung(u.ordner, u.quelle, nullptr). The second calls Aufruf with a.modus, nummern 0 and 1 cast to qint32, and werte 0.

Missing arguments fall back to the defaults of value(), which are probably zero and an empty string. That should mean "no particular member", and it still needs a check inside Aufruf. The frmMDI test uses this window as its example of a missing one, so it has to switch to another window that is still absent, such as Mahnungen with frmMahnungUebersicht. A test should then confirm that the MitgliederNeu button opens a subwindow instead of showing the message.